The solver's tuning numbers are scattered across several source files as local constants and bare literals. They include the beam width, the weights the beam ranks boards by, the two-piece search box and its margins, the placement search's step and push costs and margin, the reduced-board estimate weight, and the node budget for the last region. Re-tuning them on random boards means editing and rebuilding several files, and the weights' meanings are only written down in comments that drift. I want all these knobs gathered in one place so they can be read, compared and adjusted together, with behaviour unchanged.

In the staged reduction code the beam keeps BeamWidth boards, a file-local constant of 5. growPartial passes TwoAtOnceCells, which is 30, and a margin of 1 to placeTwo when two pieces of a stretch go in together. closeStretch passes PairSearch::MaxCells with a margin of 2. partialScore returns 3 times the step count, plus 9 times stageFar, plus 4 times otherFar, plus 3 times nearest. Those are thirds of a step, explained in a comment that spells out each weight. The same pattern repeats elsewhere. The placement search has StepCost, PushCost, UrgentCost, TowardsCost and a landing margin of 3. The board estimate has a bare 2. The solver has FinalBudget of 100000 nodes. Each number sits in its own translation unit.

The trouble is that these values interact. The beam's step weight and the placement search's step cost are both 3, and both count a step in thirds. Nothing ties them together except that they happen to match. Tuning them on random boards means hunting through files. I'll gather them into a single tuning object in a new header, read as fields through a shared Tuning instance: step, stageCell, otherCell, blankToNext, beamWidth, twoAtOnceCells, twoAtOnceMargin, closingMargin, and the fields the other files need. partialScore and the stepCost in the placement search will then share one Tuning.step. That makes the shared unit of thirds explicit rather than a coincidence.

I'm choosing a single struct instance over keeping constexpr constants in a shared header. A plain object leaves room for a tuning harness or test to vary the values at run time without recompiling. The cost is that margin in findLandings becomes a runtime const int rather than constexpr. That is harmless, since it only sets the box bounds. One thing needs care. kept.size() is compared with Tuning.beamWidth, so beamWidth should stay an unsigned size type, as BeamWidth was, to avoid a signed/unsigned comparison warning. The margins and cell counts stay int, matching what placeTwo takes now.

The comments lose their exact numbers on purpose. The numbers now live with the definitions, and a comment quoting "three steps for each cell" would go stale the first time someone re-tunes. partialScore's comment will just say what is weighed: steps taken, the cells the pieces not placed still have to go (this stage's weighing more), and the blank's distance to the next piece. The prune comment will refer to Tuning.beamWidth. In the other files, the header comment for findLandings and the comment on estimate get the same treatment. The FinalBudget comment drops "a few milliseconds", since the budget becomes a tunable field.

The defaults must reproduce today's values exactly. Those are step 3, stageCell 9, otherCell 4 and blankToNext 3 for the beam score, beamWidth 5, twoAtOnceCells 30, twoAtOnceMargin 1 and closingMargin 2. The other files need push 2, urgentPush 3, towards 3, landingMargin 3, estimateCell 2 and finalRegionNodes 100000. A mismatch anywhere would quietly change solutions. Each file using Tuning needs the new include. I should also grep for any remaining mention of the old constant names in comments or other code.

For tests, the strongest check is that solutions stay identical. Solving a fixed set of seeded random boards, including 10 x 10 ones, should give the same move sequences and node counts as before. A direct test could also assert that the default Tuning fields equal the old numbers. That pins the defaults down if someone later edits the header while meaning only to experiment.